The main window offers no way to get help or to see what the program is. Pressing F1, with no modifier held, should open the bundled manual in the user's browser, and an About menu should show the program's About box. Users currently have no way to reach the documentation from inside the program.

Right now CMainFrame builds a File menu and a recent-file list, and nothing else. F1 does nothing, and there is no About entry. I plan to add an OnHelp slot that asks helpFileUrl for a URL under a cache folder and passes that URL to an opener. OnHelp should do nothing when the URL comes back empty. Both the folder and the opener live in members. By default the folder is QStandardPaths' CacheLocation and the opener is QDesktopServices::openUrl. A setHelp method lets tests supply a temporary folder and a recording opener, so a test run never launches a browser. If the browser cannot show the file, it is the browser's job to report that, the same way a help viewer would handle it.

I'll bind the key with a QShortcut on Qt::Key_F1 alone, so Shift, Ctrl or Alt with F1 does not match. The test should send those three combinations first and expect no URL to be opened. It should then send a plain F1 and expect exactly one URL. That URL should be a local file, and the file should contain "Zumbel, the drum sampler". OnAppAbout runs AboutDialog modally. A separate test should check that the picture is 236 by 280 and that its pixels are not all one flat colour.